The hub runs one background poller that does two unrelated jobs. It asks Twitch for the channel's live viewer count and pinned message, and it paces the "viewers" events sent to the pages while holding demo numbers. Because both live in one loop, neither can be tested or tuned alone. Tests that feed viewer counts by hand have to switch the whole poller off, which also stops the Twitch polling. The Twitch polling should become its own part with its own timing. Pacing of viewer events should stay in the hub, and shutdown should end its wait at once.

Today ChatDock owns a poller thread, m_poller, running pollerLoop. Every tick (100 ms by default) it sends changed viewer counts no more than once per viewersGap, holds demo numbers for demoHold, and calls pollTwitchViewers and pollPins on their own periods (60 s and 20 s). Helix is called outside m_lock. An atomic m_pollNow asks for an early poll after account changes. All five durations sit in one PollerTiming struct. Tests that call onTikTokViewers themselves set startPoller to false, so they lose the Helix polling too, and the poller tests have to build a full PollerTiming just to shorten one period.

The trouble is that one loop mixes two concerns. Helix polling needs a target: the helix context and the channel, which may change while it runs. It also needs a forced-poll request and its own way to stop a request in flight. Pacing events is local hub state. I want to move the Twitch side into a TwitchChannelPoller. The hub gives it a target callback built from accountContext(), plus two callbacks, onTwitchViewers and onTwitchPins. Each callback feeds the existing hub paths. onTwitchViewers goes through setViewerCount for Twitch. onTwitchPins turns raw CR/LF into spaces, because event data must stay on one line and raw breaks in JSON are only whitespace between tokens. It then broadcasts "pins" only when the text differs from m_pins, checking under m_lock. Options get twitchPolls for the poller and viewerEvents (tick, gap, demoHold) for the hub's own thread, which becomes viewerEventsLoop. I could have kept one thread and added flags to skip parts of it. That would keep the coupling and the startPoller switch, which is what makes the tests awkward.

With startPoller gone, tests that drive the viewer events themselves instead set viewerEvents.tick to an hour, so the hub's own round comes only after they finish. That makes shutdown matter. A thread asleep for an hour must wake at once. So the loop waits on a condition variable, m_wake, paired with m_wakeLock. Shutdown clears m_running while holding that lock and then notifies all. Doing the store under the lock means the waiter cannot check the flag, miss the store, and then sleep through the notify. Shutdown also calls requestStop on the poller next to the reader and TikTok client, so their aborts overlap, and then joins the viewer events thread where it used to join m_poller.

Other callers need care. refreshAccount now calls pollNow on the poller and guards against a null pointer, since it may run before the poller exists. accountWorker calls pollNow after the broadcaster id is resolved. The poller is created before loadConfig and applyChannels, so it exists by then, but I'll check that ordering. The poller is started after applyChannels, and the viewer event timing is stored before m_running is set and the thread is launched. The old m_pollNow atomic and the twitch/helix.h include in the implementation go away.

For tests, the poller tests pass ChatDock::Options and set only the field they need: twitchPolls.viewerPoll, twitchPolls.pinsPoll, or viewerEvents.demoHold. They should still show four things: the Twitch count follows the stream by login and then by id, failures warn once per run, bursts collapse into one event within the gap while demo numbers hold, and pins are sent once per distinct answer. The other suites just stop setting startPoller.